The simulated screen-capture backend reaches straight into the World's private members: it takes the mutex directly and reads the window stacking order, the window table and the process table as raw fields. The World is being split into facets such as the window server, displays and Stage Manager. The capture backend needs to keep listing shareable windows exactly as before, but only through the World's locked accessors.

Right now `getShareableContent` builds a `std::lock_guard` on `world_.mutex_` and then walks `world_.stacking_`. For each id it looks the window up with `world_.windows_.at(id)` and the owning process with `world_.processes_.at(w.pid)`. Other code is already moving to facet calls like `world.windowServer().ownWindows()`, `world.displays().all()` and `world.stageManager().tiles()`, and `World::allocateWindowNumber` and `dragOwnWindow` are leaving the own-windows file. So the World's internals are probably being made private, and this direct access will stop compiling.

I'll get the lock from `world_.lock()`, iterate `world_.stackingLocked()`, and fetch entries with `findWindow(id)` and `findProcess(w.pid)`. These match the "Locked" accessors the function already calls, such as `shareableContentLocked()`, `screenCaptureGrantedLocked()` and `onScreenLocked`. One edge case: `.at()` used to throw on a missing id, but dereferencing the find results assumes the entry exists. I expect that holds while the lock is held, since the stacking order and the tables should agree. Nothing else in the function changes, including the permission checks, the request counter, latency and `rawWindows`. Tests should pin down that the windows come back in stacking order, that the on-screen filter works, and that owning application names are still correct.